Decoding a four-DCS distance frame costs more memory traffic than it needs to. The kernels write rows in the sensor's readout order, and the decoder then makes separate passes to put the rows in image order and to run the per-pixel amplitude filters. Fewer passes over the image are wanted, with results identical to the bit, for whichever calibration path is active, including the uncalibrated one.

Today the internal locked kernels, epc_dist_drnu_locked and epc_dist_basic_locked, fill the whole frame in sensor order. The sensor reads from the middle of the image outward, taking upper and lower halves in turn. The uncalibrated path is reached only through the public epc_calc_dist_nocalib. After the kernel, the decoder has to reorder the rows and walk dist and amp again to apply the minimum-amplitude and invalid filters. Those extra passes are the cost.

I'll give each kernel an optional const struct epc_row_out pointer. It says whether to place each raw row at its image row and which callback runs on the row just written, while that row is still in cache. Passing null keeps the old whole-frame, sensor-order behaviour. A forward declaration in this header is enough, because the struct is defined in vz_epc_px.h. The uncalibrated kernel needs an internal variant that takes the same out parameter, epc_dist_nocalib_rows, so that the decoder can choose among all three the same way. The public epc_calc_dist_nocalib stays a thin wrapper that passes null. This approach, rather than fusing the filters into each SIMD kernel, keeps the kernels unaware of filters. The edge cases are an odd h, where image_row assumes h is even, and non-four-DCS layouts, which still go through other_layouts. Tests should check that output in image order with filters equals the old sequence of sensor order, reorder, then filter, on both the SSE4.1 and scalar paths.